Every window today has to list its controls a second time, in a call in its constructor, on top of declaring them as members. A control left out of that call, or listed twice or out of order, silently leaves the window's control list wrong. Instead, declaring a control in a window should be enough to put it into that window's list, in declaration order.

Right now each form, the test SmallForm included, declares its controls as members and then calls add(Edit1, Label1, N1, Memo1) in the constructor body. That duplicated list is where things go wrong: it can drift away from the members. I want each control to name its owning Form when it is constructed and join that form's list at that point. Members are initialised in declaration order, so the list ends up holding exactly the members, in that order. That is better than keeping add and adding a check, because with this approach the two lists can never disagree at all.

So Control and its subclasses take a Form* as their first argument, and Form is forward-declared in the controls header. Every form declares its members with this, and every add call goes away. Controls that stand alone in unit tests pass nullptr and belong to no window. Registration happens while the Form base is already built but before the form's constructor body runs, so the registration path needs a look to make sure it only relies on state the base has set up. Tests should pin down that the list matches the members in order, and that a control with no owner still works.